When the calling address cannot be mapped to any loaded module, the module search-folder lookup still passes that failed result on to the module lookup. It should skip the caller's directory in that case and go straight to the other folders. Separately, an empty no-op branch in the object visitor clutters the code and should go.

Today `search_folders` feeds `base_of_address(caller)` straight into `kvwin::detail::find_module`, even when no module contains the caller and the base comes back null. Whatever `find_module` does with a null handle, the caller's own folder should only be added when there really is a base. So I check the `HMODULE` first and call `find_module` only when it is non-null. If either step fails, the caller's directory is simply left out, and the loop over `attaching_modules()` runs as before. I keep the fix local to this call site instead of making `find_module` reject null, because other callers may depend on its current behaviour, and that still needs a look.

While I'm in this file I'll also remove the empty `if` in `visit_object` on `is_main`, `want_main` and `by_name`. It only holds a comment and does nothing. A test should pass an address that belongs to no module and confirm that the returned folders come only from the attaching modules.